A school's student list (class, exam number, name, sex) needs to be imported from the same kinds of files that score sheets come from: .csv in any common encoding, .xls, .xlsx and .ods. Today only score sheets can be read through the office, so the roster cannot be brought in this way. The result should be the same whichever form the list arrives in.

Today readScoreSheet does two jobs in one function. It starts a hidden spreadsheet through the office, opens the file, collects the first sheet's cells as text, closes the book and quits. Then it hands those cells to scoreSheetFromCells. A roster reader needs that same file-to-cells step but must interpret the cells as students rather than scores. So I am splitting the reading half out as firstSheetCells, public in the header, and leaving readScoreSheet as a thin wrapper that keeps its signature and behaviour. The other options are to copy the office-handling code into the roster code, or to parse rosters through ScoreSheet. Copying would duplicate the close/quit handling, and ScoreSheet is the wrong shape for student rows.

The header comment should promise what callers rely on. The cells come as texts from A1 to the last used cell, and OfficeError is thrown when the file cannot be read. Tests should check three things. A GB18030 .csv roster parses with no problems. The same list saved as .xlsx, where 考号 become numbers, yields identical students. A missing file throws OfficeError.